In the performance-level control dialog, clicking OK saves even when a story-drift limit on the drift page holds text that is not a valid number. Bad drift entries are silently kept at the old value or ignored. OK should refuse such input, point the user to the offending field, and keep the dialog open.

Today CCmdPFLevelCtrlDlg::OnOK calls m_pDrift->Dlg2Data(), which returns nothing, then goes straight on to TR_Add and CDialog::OnOK. The drift page is moving to number fields bound to the record's drift and tallDrift entries, each labelled by its row head and earthquake. Its Dlg2Data probably now answers 0 when it refuses a changed text, and puts the focus on that edit. So OnOK has to stop on that answer, and the dialog must not close with a half-read record. The guard stays on m_pDrift being non-null, and the global page's Dlg2Data is still called first and its result is not checked here.

Focus on a bad edit is useless while the drift page sits behind another tab. For that reason OnInitDialog hands the page the tab control (SetTabCtrl(&m_tab)), so the page can bring itself forward before it shows its message. The alternative is for OnOK to switch tabs itself, but the page knows which edit failed and the dialog does not. A test should enter a non-number in a drift edit while the global tab is showing, press OK, and check three things: the drift tab comes forward with that edit focused, nothing is added to the table, and the dialog stays open. It should also check that valid input still saves and closes.